When the user presses Cancel in the progress dialog of a stalled check, the updater treats it as a failure and shows an error box with an empty message. Cancelling on purpose should end the run quietly, with no error box, because the user chose to stop and nothing went wrong.

Today a cancel from the dialog of a stalled check comes back as a failed transfer with an empty message. The UI then shows it like any other failure, so the test double records one box whose text is empty. In the terminal this looks like a bare "[error] Error:" row. The cause is that the cancel is passed along the same path as a real error and is never singled out. The fix is to recognise a cancel that the user asked for and skip the failure box altogether. Giving the box a friendlier text would still leave it saying something failed, which is the wrong message.

The run still waits for the worker to end and still returns -1. The dialog result stays Cancelled, and cancelFlag is still 1, so the cancel reaches the worker. In this test I now expect ui.boxes to be empty.

The terminal front end should print "Cancelled." and exit with 0 instead of the empty error row. The same should hold when a cancel is passed on to a later continue stage.